When creating a table fails partway, for example because the medium is full or write-protected and the header of the table or of its memo file cannot be written, the create call reports the error but leaves files behind. These can be a table file with no header or a half-made memo file, and no program can open them. A failed creation should take back every file it brought into being and leave alone any memo file that was there beforehand. The error text should still carry the system's reason, such as "No space left on device".

Today DbfTable::Create checks with stat whether the table file exists and refuses if that table is open. It then opens the path with O_CREAT, takes the use lock and writes the header. If any field is a memo, it calls MemoFile::Create on MemoPathFor(path). Each failure path sets the error text and returns false, so whatever open() or the memo creation already put on disk stays there. After an ENOSPC on the header write, the directory is left with a truncated .DBF, and possibly an empty .FPT, that looks like a table but cannot be opened.

I want to fix this in one place, with a small guard inside Create, rather than adding cleanup to each early return. Before creating anything, I note which files are new: the table path only if the stat found nothing, and the memo path only if FileExists is false for it. The guard's destructor unlinks those files unless the guard is marked done. I mark it done on success after the memo file is made. I also mark it done when LockByte fails, because then another program holds the file and it is not ours to delete. The destructor must save and restore errno around UnlinkFile. Some callers probably still build their message from errno after we return, and the message has to carry the original reason, not an unlink error. The lock is already released when we unlink, because fd is declared after the guard and so is closed first.

One edge case is a memo file that existed before the call. It has to survive, which is why I record its existence up front and don't just remove MemoPathFor(path) on failure. The same goes for a table file that existed before: if it was there, we don't own it and won't delete it.

The test should drive this through dbe_CreateNew, dbe_CreateField and dbe_CreateExec, and use the I/O errno hook to refuse only the first write to a chosen file. I'll cover four cases: ENOSPC on the .DBF header, ENOSPC on the .FPT header, EROFS on the .DBF, and ENOSPC on the .DBF with an "earlier" .FPT already present. In each case dbe_CreateExec returns 0, the hook actually fired, and dbe_LastError contains strerror of the injected errno. Afterwards NEU.DBF must be gone and NEU.FPT must exist only when it was there before. A scope guard should clear the hook so a failing assertion doesn't leak it into later tests.